Game object scripts cannot yet ask about the object's latest collision results. Queries such as how many sprites or circles it collided with, whether one of its circles was hit, whether it hit a named sprite, the collided sprite or circle data, and tile-map entries by bounding rectangle or hot spot are all missing from the object's script method table. The method-table test currently tolerates their absence. These queries should be available to scripts. On a bodyless object they should answer with zeros, false, nil or empty tables, and the test should require the complete table.

Today the method-table test compares the object's registered script names against the expected set but lets a gap through. Any expected name containing "Collided" or "TileMap" may be missing, and the test only checks that the registered names are a subset of the expected ones. That gap covers the collision-result queries: GetNumberOfCollidedSprites, GetNumberOfCollidedCircles, IsMyCircleCollided, IsCollidedWithSprite, GetCollidedSprite, GetCollidedSpriteData, GetCollidedCircleData, and the GetTileMap…Entries_Using… family. Scripts simply cannot reach the object's collision results.

I'll add the queries as script methods that read GetCollisionResults(). A templated counter covers the argument-free counts. Queries that need a flag, such as the sprite count with its geometric flag, check their argument count and return nothing when arguments are missing. This matches how the other methods handle missing arguments, so a bare GetNumberOfCollidedSprites() answers nothing rather than raising an error. The string and number helpers now come from the shared core script-method header, so the local ToString, ToFloat, PushNumber and GetNumber helpers are dropped in favour of the Lua:: ones.

The test then becomes strict: the unique names must equal the expected set. The bodyless-object test pins the edge cases. Counts are "0 0" with the required flag given. Circle and sprite hit checks are false, whether the circle is named by one index or two. The data getters give nil. GetCollidedSprite yields zero values. Tile-map queries answer an empty table when given their full argument list and nothing when one argument is short. A non-numeric argument where a number is expected ('x') must raise an error rather than be coerced.